The substring search can only produce one condition meaning "any column of the index contains the term", either through the index or by scanning. The goods lookup needs more than that. It must search only some of the indexed columns (名称 and 拼音简码), mix them with exact-match terms such as 编号 and 条形码, and still consult the index only once. The search primitives should allow that, and their tests should keep proving that the indexed search finds exactly the rows a plain scan finds.

The test fixture has two helpers, found and scanned. They call textsearch::contains and textsearch::containsByScan, which take the whole kIndex and return a single condition covering every column. The library is being reshaped so the index's candidate set and the exact per-column check are separate pieces. textsearch::candidates now yields a condition restricting rows to the index's candidates. The capped key list, used by MemberPickQuery and by the CandidatesOnlyUpToTheCap test, becomes textsearch::candidateKeys. textsearch::containsCheck gives the exact check for one column, with a flag for the scanning form. The old whole-index calls go away, so the fixture has to assemble the same meaning from the new parts.

I'll add an anyColumn helper that ORs containsCheck over kIndex.columns and wraps the result in parentheses so it composes safely. scanned becomes that helper with the scan flag on. found follows the same pattern as callers: candidates AND the non-scan checks, with the candidate binds placed ahead of the check binds. When the candidates condition is empty, for a short term or where no index is built, the check stands alone. Whether the non-scan check is complete on its own in that case is something I still want to confirm against containsCheck. It probably is, since found keeps asserting equality with the scan.

The cap test only needs the new name; its optional-list contract looks unchanged. The key property the tests should pin down is that found and scanned agree for every term, including short terms and non-BMP characters. The case where the database offers no index should be covered as well.